Several test files each guard FUSE-served-function tests with their own skip macro. There are accelerator, simulator and local FUSE variants, and each checks private-namespace and FUSE availability in its own way. I want one shared skip check so every such test skips for the same reasons, with a clear message, and the copies cannot drift apart.

In this file, the register-function tests call SKIP_WITHOUT_ACCELERATOR_FUNCTION. That macro lives in the accelerator simulation header and wraps accelerator_function_unavailable. Other suites have their own guards. The FUSE and config-space tests each define a local SKIP_WITHOUT_FUSE that checks vexil_test::private_namespace_support and FuseFunctionServer::unavailable_reason. The VSEC tests use SKIP_WITHOUT_SIM_FUNCTION. These all answer one question, whether a private mount namespace and FUSE are both usable here, but each does it separately. I'm moving the check next to FuseFunctionServer as fuse_function_unavailable, with a single SKIP_WITHOUT_FUSE_FUNCTION macro that skips with the returned reason when it is non-empty.

The accelerator macro and its function declaration come out of the accelerator header, and the local copies go away. So every caller has to switch, or the build breaks. That includes the two tests here, the vexilctl wrapper macro (which still checks root first), and the VSEC and FUSE suites. The definition of fuse_function_unavailable also needs a look. It should probably cover both the namespace and FUSE checks, as the local macros did, so the skip reasons do not narrow. A quick test is to run on a host without FUSE: every affected test should skip with the reason instead of failing.